After a file check, the writes that follow it run on the check's thread alongside whatever the user does next. When the user opens a list, the read competes with these writes for the processor, the disk and the engine's crypto library, so the list the user is waiting for comes slowly. While a read runs, the writes should pause and let it finish. They must not stall for good when reads follow one another, and a stop must still end them promptly. Tests need a way to observe when the writes give way.

Today, once the check has finished and the writes are due, FileCheck opens a second handle through openWriting and runs each statement of WritesAfterCheck in turn. It calls the test hook before each step and stops on a full disk or when `going` turns false. Nothing ever looks at the reading thread. One write statement can run for a long time, so pausing between statements is too coarse: a read can start midway and wait out the whole statement. To pause inside a statement I register an SQLite progress handler on the writer handle. It fires every kStepsBetweenLooks virtual-machine steps. When ReadsRunning() is true it calls WaitForReadsToRest with kReadsRest, caps the wait at kMostGiveWay, and returns 0 so the statement continues afterwards rather than aborting.

Two edge cases need care. The first is a run of back-to-back reads that could starve the writes forever. After each pause I set a notBefore time kWorkAfterGivingWay ahead, and until then the handler ignores reads, so the writes always make some progress. The second is a stop during the wait. The GiveWay struct carries a `stopped` predicate that reads s->stopping under s->mutex, so the wait ends early on a stop. The handler itself still returns 0, and the comment notes that a stop interrupts the statement itself once the handler returns. How that interruption happens probably needs a look. The GiveWay lives on the stack of the thread body, and the handler is registered only when `writer` is non-null.

Tests get a giveWayHook, set through SetWritesGiveWayHook, that the handler calls just before it waits. The header comment for WritesAfterCheck should describe the yielding. A test should hold a read open while a long write runs and check that the hook fires. It should also check that the writes still finish, and that a stop during a give-way ends the work without waiting out kMostGiveWay.